The whole-flow tests handle the results screen through the names of its child widgets. They read the report from a plain-text edit called "txtResults" and press buttons called "Command2", "btnSaveResults" and "btnDisplay". They read the trace legend out of a list widget called "List1". This couples each test to the screen's inner layout and to Qt widget types. Any rework of the results screen would break tests that care only about what the operator sees and does. The tests should express those operator actions and observations in plain terms, the same way the other screen tests do. They should keep checking exactly the same behaviour.

Today the fixture's shownReport() looks up the QPlainTextEdit named "txtResults" on screens.results(). It takes its plain text and turns each '\n' into "\r\n" so the result can be compared with the report written to disk. The slalom test calls click(screens.results(), "Command2") to go back to Measure. The save-and-read-back test holds a Results& reference, clicks "btnSaveResults" and "btnDisplay", then digs out the QListWidget "List1" to check that the last entry is "Cyan - " followed by the file path. The file has to include results.h, QListWidget and QPlainTextEdit just to reach these controls.

The results screen is now reached as screens.resultsScreen(), and other tests already wrap it in a ResultsScreenDriver. I will use that driver here as well. Report text comes from report(). Going back is returnToMeasure(), saving is saveResults(), loading a file for display is readResultsFile(), and the list entries come from legend(). I could keep the object-name lookups on the new screen type, but that would leave this file as the one place that still knows widget names. The next layout change would break it again. The driver keeps that knowledge in one spot, alongside CalibrationScreenDriver, which this file already uses.

Some details must stay exactly as they are. The report comparison relies on "\r\n" line endings, so report() probably has to return the text in the same form shownReport() builds now. I need to confirm that before swapping it in, or reportBody() comparisons could fail on line endings alone. The legend check must still reject an empty legend first, so it becomes ASSERT_FALSE(legend().isEmpty()) ahead of comparing last(). The fake file-dialog and input answers are queued before each action, as they are now, and the driver calls must use them up in the same order. The visibility check moves to resultsScreen().isVisible(), and the hasResults() check after returning stays unchanged.

In this file, the results.h, QListWidget and QPlainTextEdit includes can go. ResultsScreenDriver has to be reachable through an existing support header, probably screen_fixture.h. The other suites are moving the same way: the write-failure helpers move into a shared header, and measurePass delegates to recordSamplePass. The tests should still pin down what they pinned before. That means the results screen replaces Measure after a pass, the database line is written on return, the saved file reads back as a "Cyan - " trace, and the displayed report body matches the command-line report.